The Linux demo runs the notifications flow but never shows what in-app popups look like. The Linux platform also always reports a 1280x800 screen at scale 1, so popups can't be previewed at phone size. Add a popup demo, rendered on a phone-sized screen, whose output lands beside the demo binary.

Today the demo's main sets the bundle, data directory and extra certificate authorities in LinuxPlatformOptions, installs the Linux platform and walks through the notification inbox. Then it prints "== Done". The device's screen is fixed at 1280x800, scale 1, so anything laid out against the screen gets a desktop-sized window. The platform options are getting a screenBounds and screenScale. The default stays 1280x800 at 1.0, so other hosts and tests see no difference. The demo sets 375x667 at scale 2 before calling install, because the platform probably reads the options only when it is created.

The popup code goes in its own demo_popups.cpp, which keeps main short. I declare demoPopups here rather than adding a header just for a demo. It runs after the inbox section and before "== Done". It takes an output directory derived from argv[0]'s parent, so the results sit beside the binary and not in the data directory. The build still needs the new source added. The docs for the platform's device description should mention the configurable screen. A test should check that the default screen stays 1280x800 at scale 1 and that custom bounds reach the device info.